The host tests' scratch-folder class and offscreen Qt application setup live only inside the host test header. The extension tests borrow them from there and also carry their own test host and reporting machine. Move these helpers to a common place that every test suite can use, so each suite stops reaching into another's header or duplicating code.

At present the host test header defines hosttest::ScratchDir, a temporary folder made with mkdtemp and removed on destruction, and hosttest::ensureQtApp. ensureQtApp builds an offscreen QApplication on an 800 x 480 screen, using a screen config written into a static scratch folder. The extension test header pulls in ScratchDir through a using declaration and defines its own RigHost and ReportingMachine. I am moving these into support headers: QtApp, Scratch and TestHost. The host header then includes the first two, and the extension rig uses the general TestHost through serveFiles, an others fallback and a per-extension map. Because of this, `hook` moves onto Rig.

In this desktop view test file, that means ScratchDir becomes Scratch and the call loses its hosttest:: qualifier. ensureQtApp and Scratch probably now live at global or support scope rather than in hosttest, though I still need to check which namespace the support headers use. writeImage has to take a Scratch. Every other ScratchDir user needs the same rename: the install test, runWith, runPlayer and the fixtures. The existing tests are the check. The view is still resized to 800 x 480 and the test still expects extension call 37 to return 3.